When two users save refunds against the same expense category or activity at the same moment, their writes can interleave. The running balances and purses then drift from the real totals. Saving a refund should serialize with other bookings that touch the same category and activity, so the totals stay correct.

SaveRefund opens a TTransaction and then reads the old line, the old category and the old amount. Later it rewrites the category totals and recalculates the activity purses. Nothing holds those rows between the read and the write. A concurrent payment or receipt on the same category or activity can read the same starting balance, and one update overwrites the other. The other booking paths (payments, receipts, bank moves, interest, parent sends and withdrawals) are getting a LockLineRows call right after their transaction opens. Refunds should get the same call, with their own keys: the category r.Category and the activity r.Main, and no bank account, since a refund here carries no account. The lock has to come before any read inside the transaction, or the read is still stale.

I am not wrapping SaveRefund in RetryOnCollision the way SavePayment and SaveReceipt are wrapped. Whether refunds can hit the collision those wrappers handle still needs a look. A test should run two refunds on one category at once and check that both amounts land in the category total and the activity purses. It should also cover editing an existing refund whose old category differs from the new one, since LockLineRows receives the line and probably locks that line's existing rows as well.